Whether drawing goes through the Direct3D 9 device or the software renderer is decided by checking a hardware_mode flag in many places across the graphics layer: start-up, shutdown, device rebuild, graph release, store setup and dialog mode. Each check repeats the same fork. The two paths should each be expressed in one place, so that adding or changing a path does not mean chasing scattered conditionals and risking one that is missed.

Right now StartGraphicsSystem branches on s.hardware_mode to call either InitDeviceStates or CreateSoftwarePrimaryImage. EndGraphicsSystem puts the software path back by zeroing hardware_mode. The same kind of if/else sits in RebuildGraphicsDevice, ReleaseGraph, SetupGraphStore, RefreshDeviceDialogBoxMode and the changed_display test in ReleaseGraphicsDevice. I want each path described by a table of operations, and callers go through Backend(). In this file that means Backend().prepare_screen() at start-up, and at shutdown UseBackend(SoftBackend()) takes the place of writing the flag directly. The flag stays in GraphicsState and is described as the table's own copy, so readers that still look at hardware_mode probably keep working. Assignment must go only through UseBackend so the two never drift apart.

Moving StartGraphicsDevice out of soft_screen.cpp means the device selection, which sets hardware_mode, now has to pick a table as well. Where that code ends up still needs a look. The other files split most branches into their own device and soft functions, and the changed_display test reads a field of the table instead. A test should start with each backend and check that the right screen preparation runs. It should also check that after EndGraphicsSystem the software table is active and hardware_mode is 0.